The bill-list benchmark keeps its own private helper for writing a statement's bound values into its SQL text so the shell can run it. Other benchmarks need the same thing, for example for the newly wired stock and sales-report windows. That helper should live in the shared benchmark header, where every benchmark can reuse it.

Today the bill-list benchmark defines a free function, `literal`, that takes a statement and its bind map and writes each value into the text. It sorts the bind names longest first, so ":from" does not eat into ":fromDay". Int, Double and LongLong values go in bare. Everything else is quoted, with embedded single quotes doubled. The shared header already has `ShellMs` and `Median` for timing shell runs. Turning a dataset's select into shell-ready SQL is the other half of that job, so it belongs there too, as an inline `Literal` next to them.

I move the body unchanged and add a longest-first comment. `listStatements` then calls `bench::Literal` for both the first-page query and the trade aggregate. The header needs `<QVariantMap>`. Other benchmarks probably want it for the report windows, but I still need to check that. Edge cases stay as they are. Unsigned, bool and date values get quoted, and a name appearing inside a string literal would also be replaced. A small test could pin the prefix ordering and the quote doubling.